The transfer log still keeps amounts as floating-point złoty. They are converted to and from whole grosze by multiplying and rounding. The log should carry amounts as exact money values, so that recorded entries come back exactly as written and no rounding happens when the log is stored or read.

Right now the log's record function takes the optional double amount and binds `qlonglong(std::llround(amount.value_or(0) * 100))` into the amount_grosze column. `entryOf` turns the stored integer back into `double / 100.0`. The column already holds integer grosze, so the storage is exact. The doubles around it are the weak part, because values like 0.29 or 1234.56 have no exact binary form. Correctness then depends on `llround` every time, and comparisons on the read-back values are only approximate. The editor values now hold `Money`, so the log should deal in grosze directly.

I'll bind `v.amount.value_or(Money()).grosze()` and read back with `Money::fromGrosze(...)`. No multiplying or rounding is left. A missing amount still records as 0. Probably the log tests, the long-log benchmark and the history window test need to build their amounts as `Money`. A test should pin down that 1234.56 and 0.29 come back equal to `fromGrosze(123456)` and `fromGrosze(29)`, and that the stored column reads 123456.